Tracing in the client depends on one global trace path. Every file checks that global and calls the raw write function itself, and several files keep their own small trace helper. This means a component cannot be handed its own tracing, and it cannot be tested without touching global state. Tracing should reach the transfer, download, printing and dialog code through the objects they already hold. The trace records they write today should stay the same.

In this file, ImmediateTransfer tests the global TracePath and calls TraceWrite(TracePath, length, text, tag) directly in three places. One writes "MsgImmediate\r\n" with length -1 and tag "TRANSFER". The other two write the raw screen with its length, tagged "NOT QOR" and "BAD LVL". The job dialog also passes the whole ClientApp into AddDestinationChoices, although that helper probably only needs the state and the texts. Other files show the same pattern, most with their own Trace or TraceText wrapper around the global. The common cause is that nothing owns tracing, so every caller reaches for the global.

I'm giving ClientApp a tracer member, app.trace. It has On() and Write(tag, text, length), and the length probably defaults to -1. Other code uses the same tracer: the engine takes it as trace_, printing exposes Trace(), and ChangeToTargetDirectory receives one as a parameter. I chose this over keeping the per-file wrappers because they only hid the global. The argument order changes to tag first. I have to swap the tag and text carefully at each site so the records come out the same as before. The screen writes must keep their explicit length, because that buffer isn't null-terminated. Narrowing AddDestinationChoices to take state and texts fits the same goal of passing only what's needed. Its other caller, in the unattended dialog, gets the same new signature.

A test should build a tracer that writes to a capture target. It should check that the NOT QOR and BAD LVL paths record the exact byte count of the screen under the right tag, and that nothing is written when tracing is off.